The guest tally has no test for party sizes written as plain digits: with leading zeros, or running to nine or ten digits. Counting is being made quicker, and these common cases must keep giving exactly the numbers they give today, so they need pinning down.

The data-driven test feeds reply strings such as "C:3 people" or "C:2.5" and checks two qint64 counts. It already covers non-numbers, a leading number followed by text, blank text, halving to even and values past 16 bits. It has no row where the text is nothing but digits. That is the most common form in practice, and the one a quicker route through the counting code would probably special-case. The tally is also changing in how it resolves meals: it scans a short list and remembers the last meal instead of hashing every time. So the plain-digit path deserves its own guard.

I add a row with "C:007", "U:123456789" and "U:1234567890". Leading zeros must read as 7, not as an error or as octal. Nine- and ten-digit values must come through whole, without truncation. The first expected count is 7. The second is the sum of all three, which checks that the "U:" entries are added too. The values sit below 2^31, so this row tests digit handling, not overflow. The existing 16-bit row stays as it is.